In the browser build, the show ends as a failure whenever the canvas loses its WebGL context. Browsers take a context away for ordinary reasons, such as GPU resets, too many contexts, or a background tab, and they often give it back moments later. Losing the context should pause the drawing, not end the show. When the browser gives the context back, drawing should carry on with the same OpenGL 1.1 state. The show should fail only if the context never returns in time, or if the frame cannot be drawn on the returned context. In that case it should say why on stderr.

Today platform_pump_message takes an event from dadadazo_page_take_event and handles it inline. A quit request posts quit code 0 if nothing is posted yet. page_context_lost sets quit_posted and quit_code to 1 unconditionally, so any loss of the WebGL context ends the show as a failure. platform_swap_buffers finishes the frame whenever a renderer exists. That is the whole problem. The code treats a lost context as final, and the browser does not.

I want the page to report three separate things: the context was taken away, the context was given back, and the context was not given back in time. The page decides that last case, not the C++ side, so the timeout logic stays in the page script. That side still needs its own change to send the two new codes, and I'll check it. Here I add page_context_restored and page_context_gone next to the existing constants. I move the dispatch out of the pump into take_page_event, and I add a small post_quit helper so the first posted code wins for every source.

On loss, I mark the window with a context_lost flag and call portable_gl_make_current(nullptr). The program's GL 1.1 calls keep running each frame but go nowhere. platform_swap_buffers skips portable_gl_finish_frame while the flag is set. An alternative is to stop the show's loop entirely while the context is away. But the frame code is not mine to pause, and letting it run with a null current renderer is the cheapest option.

On restore, the renderer's GPU objects are gone, so I call the new portable_gl_rebuild. It recreates the batch objects at the old size and dialect and keeps the OpenGL 1.1 state. On success I clear the flag and make the renderer current again. On failure there are two cases. The context may have been taken away again in the meantime: emscripten_is_webgl_context_lost reports it, and the page will send another loss and restore, so I just keep waiting. Otherwise the context is live but unusable, and I print the reason to stderr and post quit code 1. A restore that arrives when the window isn't marked lost, or after the renderer was released, is ignored.

Tests should cover several cases. A loss followed by a restore lets frames draw again with unchanged state, and no quit is posted. A "gone" event posts code 1. A quit request before a later "gone" keeps code 0. A swap during loss calls nothing on the renderer. A rebuild failure on a live context posts 1, but does not post it if the context is lost again.